Our FindWindowA emulation looks in this process's registered windows first and then searches other processes by class name. No caller can ask only whether this process has its own window of a given class. A peer process's window gets returned instead, which confuses callers that care about their own windows.

Right now FindWindowA lowercases the class name and takes the registry mutex. It scans Registry().listeners for a live hwnd whose classLower matches. If none is found, it falls back to WindowsDirectory and the hex-encoded prefix lookup, which finds windows published by other processes. So the process-local answer exists, but it sits inside the cross-process function and can't be reached alone. I'll pull that registry scan into its own function, FindProcessWindowA, with the same null/empty guard. FindWindowA then calls it first, so its existing order stays: own window first, then the directory fallback. The new function takes the lock by itself. FindWindowA must not hold the lock around that call, or it would lock the mutex twice.

Case-insensitivity has to carry over, since Lower is applied to both sides. A test should show the split. With a peer publishing "ZEVACLIENT", FindWindowA finds it and FindProcessWindowA returns null. After this process registers "ZevaClient", both return our handle. After unregistering, FindProcessWindowA is null again.